In the Unicode window, a file can be listed by the scan and then saved again in MSTS's own Unicode form before the user presses Convert. Convert should recognise that such a file already passes. It should drop the file from the list quietly, ask nothing, leave its bytes as they are and write no .bak beside it. The user should not get an odd prompt or have a now-correct file rewritten.

The window test has a file that stands in the list after a scan (Command1). By the time Convert (Command3) runs, the file may no longer need converting. The case I want is a UTF-16 LE file with LF ends. It gets listed, then it is rewritten with CR LF through encodeMstsUnicode, which is what MSTS itself would write. At that point convertToUnicode should report AlreadyUnicode, the same way the files-level corpus test now checks 16-bit text with CR-only ends, which passes the first-line test as it is. The window has to act on that outcome. It removes the entry without a word, and it does not make a backup or a rewrite. I still need to check how the window handles AlreadyUnicode today.

The test should pin down four things. The list ends up empty. questions.script.asked stays empty; if it isn't, the failure message prints the first question text. The file's bytes equal the saved bytes. No ".bak" exists. I don't check "All scanned files are in Unicode format" here. The other test shows that message when conversion empties the list, but this one expects no question at all, so the behaviour must differ.